The Office Outlook CDO install step uses its own private check for whether a Windows-style path names a folder inside the emulated machine. Other setup code needs the same answer and should get it the same way. The check should be shared so every caller treats unmappable paths and folders the same way.

Right now this file has a local isFolder helper. It maps the Windows path through Machine::current().mapPath and asks std::filesystem::is_directory with an error_code. It also catches any std::exception from the mapping and returns false, on the grounds that a path the machine cannot hold names no folder. installOfficeOutlookCdo uses it to confirm the folder left after stripping mlcfg32.cpl from the applet path. If the folder is blank or missing, it shows the Office Outlook Error box and returns 0. This logic is not specific to Outlook. Other install code probably repeats it or will need it, so it belongs with the machine-file helpers in install/MachineFile.h.

I'll call the shared machineHoldsFolder from there and drop the local helper and the <filesystem> include. The shared version has to keep the same meaning. An unmappable path or a filesystem error must yield false rather than throw, and an existing directory must yield true. A test should cover all three cases. It should also check that a trimmed-empty folder still reaches the error box before any lookup is done.